Everything about an object type currently lives in several hand-kept lists: the type numbers in the actor header, the row table here (matched to those numbers only by trailing comments), the controller actions in the controller code, and the destruction rows in the sprite destruction code. Adding or renumbering a type means editing all of them in step, and nothing catches a slip. I want one list that describes each type once, and a build that fails if the rows are out of order, if a step belongs to the wrong kind, or if a row's destruction behaviour does not fit its kind.

Today object_type_table is a positional array of LastObjectType + 1 rows. Each row gives a kind, a bare numeric shape, a reaction code, a four-number hit-point group, a size, an age rule and a step pointer. The type a row belongs to is only its index, and the trailing comment is the only thing tying it to a name in the ObjectType enum in the actor header. Controllers have no step in the row at all: their actions are static functions of a separate ControllerAction type in the controller code, and the rows that give a destruction behaviour live in another table again. Nothing in the build connects these lists.

The fix is a single list, BRAXEL_OBJECT_TYPES, in its own header. It holds one entry per type with the number, name, kind, shape, reaction, hit points, size, age rule, step, destruction, role, look and flags. The actor header includes it and gives up its own enums and LastObjectType. This table becomes a macro expansion of that list. Row 0, the free-slot row, is not a real type, so I write it out by hand ahead of the expansion. I add a number field to every row so that the order can be checked: rows_numbered_in_order walks the table in a static_assert and fails the build if any row sits at the wrong index.

Steps are the awkward part. Figures, sprites and controllers each have a step with its own signature, so one untyped pointer would need casts and lose checking. Instead the row carries a TypeStep with one slot per kind. Overloads of type_step pick the slot from the argument's type, and a nullptr overload covers rows with no step, such as the plain sprites. The controller actions become external step_* functions of ControllerStep type so that the list can name them. Destruction works the same way: destruction_of takes a DestructionRow by reference or nullptr. For that to work, the sprite destruction code has to move DestructionRow out of its anonymous namespace, and its calls now take the frame look as an int instead of a frame pointer.

For the kind check, comparing function addresses inside a constant expression would be the obvious approach, but a sanitizing build does not accept such comparisons as constants. So I tell the kinds apart by overload again: step_kind returns the kind a step's type belongs to, or -1 for nullptr. names_destruction says whether a destruction row was given. A second expansion of the list emits two static_asserts per type. The first says a step is either absent or of the row's own kind. The second says sprites and figures name a destruction row while controllers never do. The type name goes into each message, so a failure points at the entry.

Edge cases: the shared-behaviour types, 50 and 51 for example, still name the same step, and the old comment mislabelling 51 goes away. The hand-written row 0 gets &PlainDown as its destruction row even though it is never live. The old hit-point groups with a level term or an upgrade flag, such as ArmSegment's and ChainHead's, must come through hit_points() unchanged. Every other file that read ActorKind, Reaction or the ObjectType names from the actor header still needs a look to be sure it gets them from the new header. The controller dispatcher also needs a look, since it probably kept its own table of actions.

The static_asserts pin down order and kind at build time. Beyond that, a test should compare each row's kind, shape, reaction, hit points, size, age rule and step against the old table, type by type, so that moving the data into the list changes no value.